Backups made within the same second cannot be told apart by when they were made. The history then orders them by name rather than by age, so the chain limit and the keep count can act on the wrong chain. Each item the local backup storage stores should record its place in the order its folder's items were stored, counted reliably per folder, so that the newest can be found. This must hold when several threads or processes store at once, and it must survive a counter file that is lost or damaged.

Today the local storage's setObjectInfo writes the caller's info under the name and adds only the storage_type parameter. Nothing records the order in which items were stored. Time stamps have a resolution of one second, so two chains made within that second look equally old, and the history falls back to ordering them by id. The storage is the one place that sees every store, so it should assign the number. A caller-supplied value cannot be trusted and has to be replaced. I keep a per-folder counter in a ".sequence" file and take an exclusive flock on the folder directory while I read it and replace it. That covers several threads and also separate processes, which a process-local mutex would not.

There are edge cases. If the counter file is missing or holds junk, I rebuild it from the highest sequence the ".info" items carry. Sequence text is accepted only as 1 to 18 digits, and anything else counts as 0. Items stored before this change carry no sequence and report 0. The counter file must not end with the item suffix, so that listing skips it. I also want a public sequenceOf helper so the history ordering can use the number; that ordering code still needs a look. The tests should pin down: consecutive numbers; restoring an item takes a fresh number; recovery after junk or deletion; separate counting per folder; and unique numbers under concurrent stores.